Deleting an accounting file from the file panel leaves its companion folder (revision history, tax-return settings and the like) in place. A new file later given the same name silently inherits that old history and settings. The deleted file's companion data should be moved into the backup folder so nothing is lost, and a new file of that name should start fresh. The books that are currently open are the exception: their companion data stays, because saving brings the file back.

At present, DeleteFromFilePanel only removes the accounting file. Everything resolved through CompanionFolderPath for that name stays where it is. Because companion data is looked up by name, a new file created under a deleted name picks up the old settings. Removing the folder outright would throw away history the user may want. So I move it under the backup folder, into the companion-folder subfolder there, naming it "<name>.deleted-<yyyyMMdd-HHmmss>" with a numeric suffix from 2 upward if that target already exists. The function takes the time as a parameter so callers and tests control it. If there is no folder, I return true. On failure I report the folder's native path through `error`, and the caller shows a warning rather than a critical error, because the file itself is already gone.

I skip the move when `name` equals fileName_, since that file's history must survive the next save. The test deletes both a non-open file and the open one. It checks that exactly one "<other>.deleted-*" folder exists, that it holds the original tax-return.txt bytes, and that the open file's companion settings remain in place.